The MQTT publisher writes its connection notes as ready-made English lines, and the dialog keeps its own Japanese wording for the probe result. Connection messages are scattered, and the window and station cannot each word them in their own language. All user-facing error and connection texts should come from one place, so they stay consistent and translatable.

Today the dialog's source file defines ProbeText itself, a free function outside the anonymous namespace. It builds "host:port" from MqttSettings and switches on MqttPublisher::Failure to give the Japanese text for None, Refused and Tls. Network falls through to the generic "cannot connect" line. Meanwhile the publisher formats its own English notes with its own Where(). I am collecting the user-facing wording into a shared ErrorTexts module, next to the file error texts. The publisher will then report structured events instead of strings.

For this file, I move ProbeText out unchanged and include ErrorTexts.h. The shared version keeps the same signature and the same strings. It builds the "host:port" part with a helper so event texts can reuse it. The dialog's callers should need no change. I still need to check that the header declares ProbeText with the same parameters, that nothing else defines it (which would be a duplicate symbol), and that the build lists the new source. A test should pin down each Failure case's text, including the Network fallthrough, and the formatted host:port.